Running a section or an ml_event area currently copies the whole area first: it is cut out of the script, lowered and joined into a fresh string, and only then run. Large scripts with long sections therefore pay for a full extra copy of every area they run, and tag names are copied just to be compared. Areas should run where they stand in the loaded text whenever that gives the same parts as the copy, falling back to a copy only when it would not. Script behaviour, error trails and reported lines must stay exactly as they are now.

Today TagAreaGet hands back a std::string: the area's parts, lowered and joined. TQMBEngine::ReadString calls it for every ml_event and passes the result to ExecuteArea, and TQMBGeneral::RunSection does the same before calling section->ReadString on the copy. Even the tag-name check copies, because TagParts returns a std::string only to compare it with "ml_event". Every name parameter is a const std::string&, so passing a literal builds a temporary as well. None of this is needed for correctness; it only costs time and memory on large scripts.

The observation I rely on is that scanning an area in place yields the same parts as scanning its joined copy, apart from the blanks between them. TakePart already strips blanks, and Execute lowers each tag with AppendLowered on the way, so the tag strings TagExecute sees do not depend on which text it walks. The exception is when stripping a part would split a two-byte character, because then the copy and the original disagree. So I want a variant of TagAreaGet that advances the text exactly as it does, but returns a view plus a flag saying whether the view lies in the script. The copy is made into a caller-owned spare string only when a cut occurs. The spare sits in the caller's frame, so it outlives the run. I also want a Joined helper that produces what TagAreaGet would, so tests can compare the two directly.

Rather than adding an in-place path to TagAreaGet, I keep TagAreaGet unchanged and add the new function beside it. That way any caller that really needs the lowered string keeps it. TagField is the view-returning form of TagParts, and the name parameters become std::string_view. Where error messages are built by concatenation, such as CheckName and Nested, I wrap the name in std::string explicitly.

The interpreter has to know which kind of text it is running. Running becomes a small struct holding the text, the running tag and an InPlace flag. Execute forwards to a new ExecuteText(text, inPlace), and ExecuteArea passes the area's flag. The section engine is entered through ReadString and then Execute, so RunSection sets TextInPlace on the section before calling ReadString, and Execute reads that flag. Error trails are part counts up to the running tag, and those counts should come out the same in place as in the copy. Probably nothing downstream changes, but I still need to check TrailPosition and AreaTrails against in-place frames.

In PartLength I also track whether a part contains any ASCII byte at all, including an ASCII second byte of a two-byte character, and store the inverse as NoAscii on TRawPart. Probably the lowering or the cut check can use this to skip work on all-Kanji parts. The fast path for eight plain-ASCII bytes must set the flag too, so I split it off from the four-character case.

Tests should check that TagField matches what TagParts returned, and that the new area function consumes the same span of text as TagAreaGet. For areas with and without two-byte characters at stripped edges, running the in-place view must match running Joined's output, and the fallback must be taken exactly when a character would be cut. Error trails and AreaRan line numbers must be identical before and after, including for nested areas and errors in the innermost one. NoAscii needs its own checks for pure two-byte parts, mixed parts, and parts whose only ASCII is a second byte.